A live translation socket can only caption audio with the built-in tone recogniser, which describes the pitch and length of each voiced stretch rather than the words spoken. The service should also be able to caption real English speech offline and translate each sentence for the session's language pair. This is what makes live captions useful to real users, and the tone path must keep working for tests.

Today LiveSession owns an AudioSegmenter by value. It builds it with the next segment sequence, and publish takes that segmenter's own Caption type, whose target text always comes back already filled in. To support speech, the session needs to hold any recogniser behind a common interface. So m_segmenter becomes a unique_ptr<Recogniser> obtained from the server's makeRecogniser, which picks tone or speech from the options. The destructor hands it back through recycleRecogniser so that speech models can be reused. I keep the session's translationPair. Caption moves out to a shared header with an optional target. When a recogniser fills in the target, as the tone one does, publish behaves much as before. When the target is empty, the source caption is stored and sent immediately, and the translation is requested from the pair's pipeline and sent when it arrives.

Translation is asynchronous, so a pending counter is needed. A settlement that arrives while translations are still under way must not close the socket yet. I record its announce flag in an optional and close once the count drops to zero. Edge cases include a session that disappears mid-translation, a translation that times out, and replays with send false, which should still store the result. Tests should pin down that the source and translation events go out in order, that the stored segments get their target filled in, and that finish waits for outstanding translations before closing.